When two walls lie almost, but not exactly, in line, the computed wall outlines go badly wrong. One example is a 6 m wall a fraction of a millimetre out of line with a wall rebuilt along it. Another is a wall that carries on from another's end turned off by a tiny angle. The join logic cuts their ends where their faces cross, which can be tens of kilometres away. Outlines then spike far beyond the model, and the plan picture shrinks to nothing. Such walls should keep square ends and count as unjoined. Real corners and T-junctions must keep their cuts and mitres.

Today a T join is found by looking for another wall whose reference line passes through this wall's end, strictly between its ends. An L join is found by looking for a single other wall whose reference line ends at the same point. Apart from an L being refused when several walls end at the point, the only thing that rejects either is the `Parallel` test, which compares the cross product of the directions against `ParallelSine`. Below that threshold there is no join. Just above it, the wall is joined and its faces are cut at `CrossingAlong`, which divides by the dot product of the wall's direction with the other's normal. As the skew shrinks, that dot product goes to zero, so the cut point runs off roughly a thickness over the skew away. There is no sane cutoff in between.

Lowering or raising `ParallelSine` would only move the cliff. Whatever threshold I pick, a skew just above it still produces a crossing kilometres out. What I want is a geometric check on the result: accept a join only if each face crossing lies along one of the two walls, no farther past its ends than about twice the walls' combined face reach. Walls whose crossings fail this check keep square ends and report no connection. With 0.3 m centred walls that reach is 0.6 m. A 45° corner's mitre sits 0.15/tan(22.5°) ≈ 0.36 m past the corner, so it is kept. At 15° the mitre would run about 1.1 m past, so those ends stay square. The cutover falls near 28°. The same rule has to apply in the outline code and in the plan drawing, which join walls separately, so both `TJoinAt` variants need to compute the cut and check it before they accept the partner.

The T case needs care at a real angle. A partition leaving a wall at 15° has crossings that lie well along the host wall, so "within reach of either wall" keeps it. Only failing both walls rejects a join. Its end corners should sit on the host's near face, y = 0.15, and the host should gain those two points in its six-corner outline.

In this file I am writing tests that pin this down through the public calls. A small `PlainWall` record and a `ModelOf` helper build the JSON model. Coordinates are printed with %.17g so that the hair-thin offsets survive exactly, which needs cstdio. `SquareOutline` gives the free-wall outline. `Overshoot` measures how far any outline corner strays outside the bounding box of all square outlines, so a spike shows up as a number and not only as a mismatched point list. `ExpectFreeEnds` checks that overshoot, that the outline is the square one, and that `ACAPI_Element_GetConnectedElements` returns nothing.

The cases are these. First, the long and short walls 0.04 mm out of line. Second, a sweep of skews from 1e-9 up to 1e-2, covering a wall lying along the base from an interior point (in both directions), one folding back from its end, and a thinner one going on from its end; all of them must stay free. Third, an equal wall going on from the end, where the mitre is genuinely tiny and each corner stays within 0.15·s of square. For that case the connection count expectation of one join above 1e-6 and none below probably tracks where `ParallelSine` sits. I need to check that constant before settling the boundary. The sweep includes skews on both sides of it.

Last come the real-angle cases: the 15° T keeps its cuts and its connection, the 45° L keeps its exact mitre points, and the 15° L stays square.